In the cone dial program, the question about the angle between the vertical plane through G and the meridian plane closes with ") " after the offered answer. That question has two blanks before its entry field. It should close with ")  " so the prompt row looks as intended.

Today, ConeDial::askAt always writes the question text, the offered answer in plain number form and then ") " at column 3 of its row. After that it asks for the field at col, which defaults to 69. The point-G angle question in askPointG already asks for its field at column 68. What it cannot get is its own closing text, because ") " is fixed. The shared askAnswer helper has the same fixed close, so I will give both functions an optional close argument that defaults to ") ". All existing callers then keep the exact text they print today. Only the G-angle question passes ")  ".

I prefer a parameter to adding a trailing space to the question text, because the close comes after the printed answer, not before it. A separate function just for this one question would repeat askAt. The header comment for askAt should say "close" instead of naming ") ". A test should compare row 23 of the G-angle question against the expected text with two blanks. It should also check that other questions still end in ") ".